The parsers for route, JD and point files each take the file's path only so they can put "文件“…”" at the front of their messages. This ties every parser to a path, even when it is handed bytes already read or points pasted in. The parsers should speak only of the line and field at fault. Whoever read the file should name it once, so messages stay the same and the parsers stay path-free.

In RouteWindow, the stakeout job currently hands stationsPath into StationFileRows so that its refusals name the file. runInverse calls ParsePointFile(sourceName, bytes) for the same reason. The parsers now return content outcomes: ContentRefusal carries a line number, a field and a bare message, and nothing about the file. So this window has to add the file name itself. For the inverse run, I wrap the parse in InFile(sourceName, …), which turns the content outcome back into the FileOutcome carrying a FileRefusal that the code below already checks with get_if. The existing step that rewords messages for pasted points should still work. I need to check that InFile's wording matches what that step looks for.

For stakeout, StationFileRows drops its path argument. I wrap the result in StopMessage(stationsPath, …), the same way the command-line StationRows does around ForEachStationFileRow. I put the result in a local `made` first and then assign it to *rows, so the progress lambda can keep its shape. Tests should check that refusals in a station file, a point file and a JD file still read "文件“name”第N行…". They should also check that cancelling still stops the job, and that a file-wide refusal such as "只有一个点" still gets the file name in front.